The test helper that runs a host program and talks to it over pipes carries its own hand-written code for starting the child with redirected stdin/stdout and for splitting its output into lines. The test support code already has shared routines for both jobs, so this class duplicates them and can drift out of step with the rest of the suite. I want the helper to use the shared process-start and line-splitting support instead, with the same observable behaviour: stdin and stdout connected, stderr left alone, and timed line reads that work as they do today.

Right now the `HostProgram` constructor makes two pipes, builds an argv vector, sets up posix_spawn file actions that dup2 the pipe ends onto stdin and stdout and close the unused ends, spawns the program, and stores the parent's ends in `to_host_` and `from_host_`. If the spawn fails it sets `pid_` to 0. `read_line` loops: it looks for '\n' in `pending_`, returns and erases the text before it, and otherwise calls `fill(deadline)`, returning nullopt when that fails. Both pieces mirror what the shared support headers already provide, so I replace the spawn block with `spawn_with_output(program, arguments, pid_, false, &to_host_)` and the loop with `next_line(pending_, ...)`, passing a lambda that calls `fill(deadline)`. That lets me drop `<spawn.h>` and the `environ` declaration. Passing false for errors keeps stderr unredirected, which matches the current file actions.

The subtle part is initialisation order. `spawn_with_output` returns the read end and fills `pid_` and `to_host_` through its out-parameters, so I initialise `from_host_` from it in the member-initialiser list. Members are constructed in declaration order, and `pid_` and `to_host_` have default initialisers of 0 and -1. If they were declared after `from_host_`, their defaults would run after the spawn and overwrite the pid and write descriptor. They are declared first, so this works, and I note on `from_host_` that it depends on that order so nobody reorders the members.

I still need to check how the shared helper handles a failed pipe or spawn, meaning what it returns and what it leaves in `pid_` and `to_host_`, so that the destructor and the other methods see sensible values. A test should check that `read_line` returns complete lines without the newline, keeps a partial trailing line buffered for the next call, and returns nullopt once the deadline passes. It should also check that writes to the host reach its stdin and that nothing appears on its stderr.